The I/O monitor's log memo should behave like an ordinary read-only text box. The user should be able to select and copy lines from it but not type into it. A line too long for the memo's width should wrap, breaking mid-word if it has no spaces, instead of running off the side.

It must stay fast. A running program can log thousands of lines per slice, and the memo must still keep only the newest MaxLogLines lines. It should follow the end while scrolled to the bottom, and keep showing the same lines while the user is scrolled back. Showing the log must never eat most of the machine's time.

Today IOLog is a custom log view. AppendLog hands each line to the view's own Append. It then queues one FlushLog through QMetaObject::invokeMethod, guarded by the FlushQueued flag, and FlushLog only calls Refresh so the view scrolls and repaints once. The view keeps the bound (SetMaxLines), the waiting lines (PendingLines) and the kept lines (Lines), so this file never deals with text itself. What the user wants, selecting, copying and wrapping with no typing, is what a read-only QPlainTextEdit already does. So I am making IOLog one. The form definition probably needs that widget type and read-only set there, which I still need to check.

With a plain text edit, the batching becomes my job. Appending line by line to the document would cost a layout per line, so the form keeps its own TBoundedLog of pending lines, capped at MaxLogLines. FlushLog joins them with newlines and adds them in one appendPlainText call. I drop the trailing newline first, because appendPlainText starts a new block itself. I still set setMaximumBlockCount as a backstop. I do not lean on it for trimming, though, because it removes the oldest blocks one at a time and that is far slower than one removal. So AppendPendingLines works out how many blocks to drop and removes them with a single cursor selection up to the start of block number `dropped`. When everything kept is going, I just clear.

Each added line still costs the document a microsecond or two. A program that logs without pause could have the memo take most of the time. So I time each edit. If an edit took t, the next one waits until 3t has passed since it ended, which caps the memo at about a quarter of the time. A flush that comes too early restarts a single-shot QTimer for the rest of the wait, rounded up to whole milliseconds. The lines go in then, still as one edit. That same timer, started at 0 from AppendLog when it is not already running, replaces the invokeMethod and the flag. Lines logged outside a slice still appear once the event loop runs, and the queued flush and the delayed one become one mechanism.

Some edge cases need care. An empty document still reports one block, so I count kept lines as zero when isEmpty is true. Because the pending log never holds more than MaxLogLines, `dropped` can never exceed `kept`. When exactly MaxLogLines lines are pending and the memo is not empty, `dropped` equals `kept`, and that is the clear path. FlushLog returns early when nothing is pending, and the timer is stopped before the edit. For scrolling, I note whether the bar sits at its maximum before the edit. If it does, appendPlainText leaves the memo following the end. If it does not, I set the bar back to its old value minus the lines dropped, so the same text stays on screen. That relies on the scroll bar counting in blocks, which is probably true for QPlainTextEdit, and a test should confirm it.

Other pieces move with this. PendingLogLines in the header now reads PendingLog.Size(). The header also gains the timer, the elapsed timer, the last edit's duration and AppendPendingLines. The header comments should say the memo is copyable but not editable, wraps long lines, and waits between edits.

The tests can no longer read Lines(), so MemoLines walks the document's blocks. Because a flush may now be deferred, a Flush helper should call FlushLog and then wait until PendingLogLines reaches zero, and the debugger tests that flush per slice should use it too. The tests should pin down several things. After heavy logging the memo holds exactly MaxLogLines lines, the newest ones. It shows the last line while at the bottom. Scrolled back, it keeps the same line at a given height, checked with cursorForPosition, while older lines are dropped. Selected text reaches the clipboard, typing changes nothing, and a long unbroken line wraps instead of scrolling sideways.